The wizard's template, bitmap and control ids are bare numbers like 5000, 5001, 5003 and 5011, scattered across the pages, the host and the resource loader. The same number means different things in different places, which makes mistakes easy and the code hard to read. Every id should come from one shared, named set, so each one is defined once and its meaning is plain.

In the split-patterns page header, FirstLevelEditId, FirstMenuButtonId, SuggestButtonId, UnmatchedLabelId, UnmatchedOnlyCheckId and CountListId are literals from 5000 to 5030. Other pages reuse the same numbers for unrelated things. 5000 is this page's first level edit, the cell-name edit, and the host template. 5001 is the candidate combo and a template id. 5003 is both a template and a bitmap. 5011 is both the first menu button here and the result tree's left-out line. These are separate namespaces (templates, bitmaps, per-template controls), and nothing in the code says which one a given literal belongs to.

I'll point each page constant at a named id in one shared header, grouped per template or kind, and include that header. I'm keeping the page-level constants instead of replacing them at every use, so call sites such as FirstLevelEditId + k stay unchanged. The named values must equal the old literals exactly, because the .ui templates and operator scripts (for example "print 5012") refer to them. A test should check that each name keeps its old value.